The availability lists build a period's price text by chaining two free helpers, plat::format_amount over plat::whole_units. This is done separately in the period browser and in the availability report. Both should produce the price through the Money type, so the reading rule has one home and is tested.

Today vedi_periodi passes plat::format_amount(plat::whole_units(p.prezzo)) into riga_disponibile. The report builder elenco_disponibilita repeats the same call chain. The rule lives only at these call sites and is never tested as a money reading. That rule is: strip every "." from the stored price, take the leading number, and show whole units. Money already names its other readings, such as typed and leading. So I'm adding a static Money::whole_units_of that rounds plat::whole_units(text). Both lists then call its text().

Money already has a whole_units() method, which rounds half away from zero to the nearest unit. I am not using it here. It answers a different question, and reusing it could change how some prices display, e.g. "1.320,50", which should read 1.320,00. Output should stay the same, assuming Money::text formats like format_amount, which still needs a look. The Money reading table should gain a "whole units of" row pinning "1.320,50" to "1.320,00". The money header include is needed in both list files.